The set-matching score in MarkPoint::MatchMarks uses a sorted, merge-style sweep to count matching distances, and claims to give the same result as the plain all-pairs count in MarkPoint::CalMatchedDistanceNum. Nothing checks that claim, and the sweep sits in a file-private helper that tests cannot reach. A mismatch would quietly change which marker pairs are matched. I want the sweep reachable from tests and a test showing it agrees with the plain count, including on rows with values exactly one tolerance apart, duplicates and zeros.

Today the file-local SortedDistances keeps only the non-zero values of a distance row (those not below kZeroDistance in absolute value) and sorts them. CountMatched then walks the second row with two indices. lo skips entries that are at or below x but not within t. hi extends over entries that are at or below x or within t. The run length is added for each x. The comment says this uses the same float comparisons as the plain count, but both functions live in an anonymous namespace, so no test can call them directly. Testing only through MatchMarks would be indirect and would hide which step went wrong.

I'll move the row preparation and the sweep into a small detail header under a markers_detail namespace, with a row type and a PrepareRow function. MatchMarks then calls those instead of its private copies. I'm not going back to the plain count inside MatchMarks, because the sweep exists to avoid comparing every distance with every other. PrepareRow needs the same zero threshold that the removed helper used, so I need to check that the constant is carried over and not drifted. I also need to confirm that CalMatchedDistanceNum skips zeros in the same way.

The risky inputs are pairs whose difference is exactly t, since the test is a strict float less-than and rounding in x minus b decides it. Duplicates matter because they make runs overlap between consecutive x. Zeros matter because they are filtered out. The test uses a fixed-seed generator and several tolerances, including a tiny one. Row lengths vary from 1 to 40. Entries are drawn as integer multiples of t, zeros, small integers, or uniform values. It asserts equality against CalMatchedDistanceNum and reports t and the trial number.